Writing a volume's file hierarchy as JSON is slower than it needs to be. Every item in the list is an object with the same ten keys at the same depth. Yet each key is worked out again for every item: whether it needs escaping, the separator, the indentation and the quotes. On volumes with many items this repeated work adds up. I want these repeated keys to cost as little as possible. The output must stay byte for byte what nlohmann-json's dump produces, including for keys that need escaping and for the first member of each object.

Today `key(std::string_view)` takes the general path every time. It checks the name with `isPlainText` and then copies in the quoted name and `": "`. `isPlainText` reads full eight-byte words and then copies the leftover bytes into a space-padded word with a variable-length `memcpy`. For short keys like "type" or "level", that variable copy probably costs more than the check itself. I will change how the check handles the tail. A text shorter than eight bytes gets shifted into a space-padded word one byte at a time, which is fine because every test is per byte. A longer text gets a final check on its last eight bytes, overlapping bytes already checked.

For the hot loop, I can build each key's text once: ",\n", the indentation for the depth, the quoted name, and ": ". Writing a key then becomes one copy. The prepared key records its depth, which is the open containers plus `depthBelow`. If it is used at any other depth, or the name needs escaping (left with empty text), `key` falls back to the general path with the stored name. So correctness never depends on the caller getting things right.

For the first member of an object, I skip the leading comma but keep the newline and indentation. I still mark the container non-empty, set `afterKey_`, and flush when `used_` reaches `chunkSize` before taking `room`, probably matching the other writes. The item writer needs to build its keys once, right after opening the list.

The test should compare against nlohmann's dump for a list of objects. It should include a key with a quote, the same prepared key reused one level deeper, and an empty object. The escape-placement tests should also cover a seven-byte text, so the new short path is checked at every position.